The firmware test suites each carry private copies of the same helpers: zlib compression of an image into a JSON firmware file, byte-pattern generators, Intel HEX record builders, a temporary working directory that the suite switches into and back out of, and copying of shared test data. The worker test also repeats the same setup in nearly every test: port panel, worker owner, short timings, recorder, then "search, wait for not found, plug in, wait". The copies are drifting apart. I want one shared set of helpers and a short, uniform setup, with every scenario testing exactly what it tests today.

Right now the worker test defines `pattern`, `firmwareJson` (zlib `compress2` at level 9, base64, board_id, image_size) and `ihxText` with 32-byte data records in its anonymous namespace. It manages a `QTemporaryDir` plus a saved `m_oldCwd` by hand, and copies files from `SKYHOLD_TESTDATA_DIR "/firmware/"` by hand too. The decoder test and the bootloader protocol test each keep their own variants of the same things. The pattern formulas differ, the HEX helpers differ in record size, and one of them has a checksum-delta knob. That is three places to fix whenever the file format or the data layout changes, so I am moving all of it into a shared fixtures header that each test pulls in with `using namespace fixtures`. This file then no longer needs `<zlib.h>`.

I am not picking one of the existing copies and including it from the others. The header has to serve all three suites, so it takes what differs as parameters. `ihxText` gets a chunk size, and this file passes 32 to keep its current record layout. The bootloader test calls it without one, which probably defaults to the 16 it used before. `ihxText` also returns bytes directly, so the `.toLatin1()` at each call site goes away. The directory handling becomes one object, `ScratchFolder`, with `enter`/`leave` for the working-directory switch, `write`, `path`, and `copyShared`. `copyShared` returns an empty path when the shared file is missing, and the test skips on that. I should check whether a failed copy also shows up as an empty result. The old code asserted on `QFile::copy`, and I don't want that failure to turn into a silent skip.

The pattern formula in this file is `(i * 13 + i / 251)`. After the move it comes from the shared version, which may generate different bytes. I believe that is harmless here: `flashHolds` compares the simulator flash against what the decoder holds, not against fixed values. The same goes for the board-id and size checks. I still need to confirm that no expected value anywhere depends on particular image bytes.

For the repeated setup I am adding a small local `Station` struct with members `panel`, `owner` and `rec`, in that order, and a constructor that applies timings, with `fastTimings()` as the default. Member order matters. `rec` is built from `&owner`, so `owner` has to come first. Destruction then runs rec, owner, panel, which is the same order the local variables used to be torn down in. `searchThenPlug(path, until)` wraps the common sequence and returns false as soon as either wait fails, so the `QVERIFY` still fails at the same point. The silent-board test builds the station with timings whose bootloader command timeout is 100.

Not every test follows that sequence. The test where the board is already plugged in has to plug before starting the search, so it calls `panel.plug` and `owner.startFindBoardLoop()` itself. The no-board test and the cancel-before-anything test just start the loop. These tests take references into the station so their bodies stay readable. The port-that-does-not-open test now builds its missing path through `m_dir.path`, and the assertion on the "Open failed on port %1: " prefix stays the same.

There is nothing new to test. The goal is that every existing scenario passes unchanged: the flash-scenario rows, including the ihx row with 32-byte records, the shared-data rows that skip when the data is absent, the event sequences such as found, gone, found and info, and the error texts. I'll run the decoder and protocol suites as well, since they now use the same helpers.